The attendance screens still build their own ad-hoc dialogs for picking a doctor or an exam type. These duplicate the doctor and exam-type registries' selection screens and differ from them in columns and titles. Lookups should open the registries' own selection dialogs, so every screen offers the same picker.

This header declares SelecaoMedicos and SelecaoTiposExames, two generic DefinicaoSelecao builders. Its comment calls them a stopgap until the doctors' and exam types' registries can replace them. Similar hand-built definitions sit elsewhere too: inline lambdas in BuscasTabelaPreco and a separate SelecaoMedicosFechamento used by the closing screens. Their column sets and slot layouts drift; the closing version adds ForMedicoCRM and puts ForNome in slot 2. Now that TFormSelMedicos and TFormSelTipoExame exist, I point each DefinicaoBusca.dialogo at them and drop the generic definitions.

Here that means removing both declarations and the DefinicaoSelecao.h include, and rewording the comment to name TFormSelMedicos, TFormSelPacientes and TFormSelTipoExame. The matching .cpp has to drop the definitions and wire Medico() and TipoExame() to the registry dialogs. Any remaining callers of SelecaoMedicos or SelecaoTiposExames still need a look. One risk: a screen that read ForNome from slot 2 probably breaks unless TFormSelMedicos fills it the same way. A test should confirm each lookup opens the registry dialog and returns the chosen code.